The parameters form shows the ISRC sequence counter cut off once it passes five digits. A year that uses more than 99999 codes wraps the designation, not the counter, so the counter can legitimately grow past five digits. The form should display the stored value in full.

The ISRC counter kept in seq_ISRC does not reset at 99999. When a year runs past that many codes, the five-digit designation wraps and the counter keeps climbing. The parameters window shows this value in txtSeqISRC. That field probably assumes five digits, through a length limit, an input mask or a formatting step, so a stored 123456 appears shortened. A user who checks the counter would then see a wrong number, and saving the form could write that wrong number back. The fix belongs where the field is set up and filled, not in the emission logic, which already handles large counters. I also need to check that the save path reads the full text back without truncating it.

For the test, I create a producer person and a parameter row with id_pais 1 and seq_ISRC 123456, then open the form. It should pin that txtSeqISRC reads exactly "123456".